In the HTML report, the keypoint-scale histogram's caption is centred under the bars. When only a few bins are present, the chart is narrow and the long caption spills past both edges of the SVG, so part of it is cut off. Separately, the column headings in the tables can wrap onto several lines, which makes the sticky header row tall and hard to scan. I want the full caption to stay readable at every bin count, and each table heading to stay on one line, so the report reads cleanly however little data a run produces.

Right now `scale_histogram` pads `bins` until its size is a multiple of `BINS_PER_OCTAVE` and at least four octaves. It sets the SVG width to exactly `LEFT + bins.size() * BAR_W + 20`. It places the caption at the midpoint of the bar area with `text-anchor="middle"`. The caption is long, "keypoint scale (voxels), N bins per octave; ticks where octaves begin". When the chart is near its minimum width, that text is wider than the plot. Centring it pushes the overflow past the left and right edges of the SVG, where it is clipped.

SVG can't measure text without the fonts, so I won't try to size the chart to the caption exactly. I'll give the chart a floor of 520 pixels, which is probably enough for the caption at the default size. I'll also anchor the caption at `LEFT`, flush with where the bars start. Then it can only grow rightwards, into the space the floor guarantees. Wider charts keep their computed width, so large bin counts behave as before. With a narrow chart, the bars still start at `LEFT`, and the extra width is just empty space on the right. I'm not shrinking the font or splitting the caption into two lines, because both make the label harder to read. The `height` and the caption's y position stay as they are.

The table issue is simpler. Sticky `th` cells hold sort buttons, and those headings wrap when columns are narrow. Adding `white-space:nowrap` to the `th` rule keeps each heading on one line. The body cells can still wrap as they do now.

A test should render the histogram from a small set of volumes. It should check that the SVG width is at least 520, that the caption's x equals `LEFT`, and that there is no middle anchor. A second test with many bins should confirm that the width still follows the bin count.